The Stamp Settings dialog offers only fixed stamp forms. There is no way to type a form of one's own, and no way to correct the times read from a camera whose clock was wrong. Users want an own-pattern choice that is checked while they type and that explains why a pattern is refused. A refused pattern must never be used for names. Users also want a shift, in days and a time of day, applied to every taken time read from photo or video metadata.

Today the dialog header declares readStampStyle and a StampSettingsDialog with radio groups for form, creation time and layout, plus the skip-copied check box. Each change is stored at once and the example line is refreshed through updateExample. Nothing holds a free pattern or a time offset, so the dialog can offer neither.

Storing a pattern on every keystroke would write half-typed, unusable patterns. So I keep m_patternInForce, which is the stored pattern or the field's text while that text is usable. The example follows it while typing. patternEdited checks the text and shows the reason of a refusal in m_patternFault. storePattern writes the pattern only when it is usable, and only when the field loses focus or the dialog closes. That is why I override done(). readStampStyle has to treat a custom form with an unusable pattern as the default. The dialog must still show the custom choice as selected, with the reason. The shift gets a sign combo, a day spin box and a QTimeEdit. takenShift() combines them into seconds and enableShift greys them out when they do not apply. The forward declarations grow to match.

Tests should pin down several things. Each kind of refused pattern (slash, forbidden character, unknown token, too long, empty) shows its reason and leaves the example on the stored pattern. A usable pattern changes the example at once. Storing happens only on leaving the field or closing the dialog, and only for usable text. The shift moves the taken example and is stored. The preview should re-read the moment when the shift changes rather than reuse a cached value.